Parameter names for colour values are spelled "color" throughout the drawing code: the drawing-context interface, its Cairo and recording implementations, and the chrome-text helper. The rest of the project writes British "colour". Make the spelling consistent without changing any behaviour.

Today `drawLine` takes a `Color color` argument and passes it straight to `context.drawText`. The `DrawingContext` interface, its overrides, `setSource` and `RecordingContext` all name their colour parameters `color` in the same way. The comments and prose use British spelling, so the parameter names are the odd ones out. I only rename the parameters to `colour`. The `Color` type and the interface methods `setFillColor` and `setStrokeColor` keep their names. Renaming those would ripple through every caller and any external use of the interface. Renaming a parameter changes no signature in a way that matters to callers.

In this file only `drawLine` is affected. Its body changes only in the identifier passed to `drawText`, and the centring and right-edge arithmetic stay as they are. The header declarations and implementations need the same rename so that override signatures read consistently. The recording context's `.colors` field is a different name, and I leave it alone. No new test is needed beyond the existing suite still compiling and passing unchanged.